Arrival stamps and the expiry of queued datagrams currently follow wall-clock time. When someone sets the system clock, queued records can look ancient and be dropped at once, or look brand new and linger. Ages should come from a clock that never steps, and every caller, this benchmark included, should use it.

This benchmark, SixteenInstances, stamps the datagrams it queues with platform::secondsNow(), and it reads that time twice: once before the warm-up loop that moves past the four-block pre-buffer, and once before the timed loop. Today that function returns time(nullptr), which is wall-clock time. If the clock jumps, the stamps and the expiry comparison disagree about how old a record is. The platform layer already has monotonicMilliseconds, backed by GetTickCount64 on Windows, so I am replacing secondsNow with a monotonic seconds function derived from it. I am renaming it rather than changing it quietly, so every caller has to move to it explicitly and nothing keeps the old name while its meaning changes.

In this file the change is only the call name. Both stamps still come from one reading per phase, so the relative ages within the benchmark stay as they are. Other callers, including the fuzz helpers, the soak tool and the expiry check, need the same rename. A test should show that a record's age is measured against the same clock the expiry pass uses.